Every song record carries a fixed block of column positions: 22 entries of 2 or 4 bytes each. Nearly every column is short, so on catalogues of many songs this costs far more memory than it needs to. Opening a large list is also slower than it should be. Every line goes through the general builder, which copies each field into a scratch string and then copies it again into the record, even when the line is plain UTF-8 with no escapes. Records should take less memory and plain lines should load faster, with every column's text coming back exactly as before.

Today `SongRecord::makeBlock` takes the builder's whole `std::string` of texts plus the 22 column ends. It picks a width of 2 when the texts fit in 0xFFFF bytes and 4 otherwise. It writes that width as the first byte, then each end at that width, then copies the texts in. `end(c)` reads an entry back, and `stored(c)` slices between `end(c - 1)` and `end(c)`. So even the smallest record pays 44 bytes of positions before any text.

The waste comes from storing cumulative ends. Those quickly pass 255 even when every column is tiny, so a one-byte form of ends is impossible. A one-byte form of lengths is possible, though, and almost every record has no column longer than 255 bytes. I'll add width 1, where the entries are the columns' lengths. It is chosen only when every column's length (its end minus the previous end) is at most 0xFF. Otherwise the record falls back to 2 or 4 with ends as today. Reading a width-1 record means summing up to 22 bytes. `lengthsBefore(c)` does that, `end(c)` becomes `lengthsBefore(c + 1)`, and `stored(c)` uses the length byte directly, read as `uchar` so that 128–255 don't go negative.

For loading, I want to build a record straight from the line once a one-pass scan has found where each field ends. The bytes should never pass through the builder's string. So `makeBlock` should only size, allocate and write the header from a text size and the ends. Copying the texts becomes the caller's job, and a small `textsOf(block)` finds where they go, using the width byte. `SongRecordBuilder::take` copies its `texts_` there. A new `fromSeparated` turns the field ends into text ends by subtracting c, the number of separators before column c. It makes the block from the last of those, then copies each piece and skips the one separator byte after it. Having the loader call it for plain lines is a separate step, and I still need to look at how that path is wired in.

Edge cases matter. A record whose texts are all empty still gets a null block, and `fromSeparated` then returns an empty record. A column of exactly 255 bytes stays at width 1, while 256 moves the record to width 2, or to 4 past 0xFFFF bytes in total. The width test has to stop at the first long column, not just look at the last one. `end` must check width 1 before reading an entry, because for width 1 the entry is no longer an end. I should also check `blockSize`, `setColumn` and copying. I expect them to work through `end` and `makeBlock`, but I haven't confirmed that they still compute the right size for width-1 blocks.

The header comment on the block layout needs rewriting to describe the three widths, and the new declarations go next to `makeBlock`. The width reads as a plain byte, so nothing outside the record should depend on the old two-width layout, though that is worth a quick check.

A test should push one record through every form. It should start with columns up to 255 bytes, including one of multi-byte characters landing at 254 bytes. Then it should set the title to 256, 300, 255, 0, 70000 and 1 bytes. After each step it should check that every column's text and stored size come back unchanged, and that a copy compares equal to the record.